The project metrics window runs the estimate consolidation every time the defect tab or the effort tab is filled. Opening the window and moving between tabs repeats that work even when nothing in the main or report database has changed. It is slow and gains nothing. Consolidation should run again only if either file has changed since the last successful run. That includes changes committed by another connection and writes made through this window's own connection. A failed run should be retried the next time. Each time the window loads, it should start fresh and not reuse anything from before.

Right now both prj_defect_metrics and prj_effort_metrics call runEstimateConsolidation(this) directly before they read the estimate. Whenever a tab is filled, on load or from SSTab1_Click, the whole consolidation runs again. The productivity path, through attributeEfforts, probably also rereads organisation data on every fill. I want the consolidation decision in one member, consolidate(), that both tab fillers call. It should skip the run when it can show that nothing has changed.

A dirty flag set by this window's own edits would miss writes from other windows or processes. So I will fingerprint the two files themselves. For each of openedMainDb() and openedReportDb(), I read pragma data_version and total_changes() in one sql::scalar. data_version moves when another connection commits. It does not move for this connection's own commits, which is why total_changes() is included. I join both values for both files into one string. I take the state after a successful runEstimateConsolidation, so whatever the consolidation writes itself is part of the baseline and does not cause a rerun next time. If reading the state fails, the lambda returns an empty string. An empty stored state always means "run again", so a failed read, or a failed consolidation (which clears the state), leads to a retry and not a stale skip. Because the check is "not empty and equal", the empty string can never match by accident.

load() clears m_consolidatedState and resets m_organisation, so every load begins uncached. attributeEfforts now takes &m_organisation as a cache argument, so its declaration and definition need matching changes, and I should confirm what reset() does there. I also need the data/sql.h include. Tests should check four things: two fills in a row with no change run the consolidation once; a commit from a second connection, or a write through this connection, makes it run again; a failed consolidation is retried on the next fill; and a fresh load runs it again.